The calculation window offers the traverse as the only calculation that is not tied to a tab, so network adjustment cannot be reached from there. A "網平均..." command should be added after "トラバース計算" so users can start a network adjustment from the calculation window.

Today the test EveryCalculationCommandOpensItsOwnTab collects the calculation window's menu actions. It expects one action per tab plus exactly one more, and it expects the last action to be "トラバース計算". Once a network adjustment command is installed after the traverse, that count is one short and the last-item check names the wrong command. The menu bar test in the other file will also have to accept "網平均..." as the last entry, taken off before "トラバース計算".

I change the expected size from the number of tabs plus one to the number of tabs plus two. I pin "トラバース計算" to the second-to-last position and "網平均..." to the last. That fixes the order instead of only checking that both commands are present. I leave the per-tab loop as it is, because the tab commands still come first. The ellipsis in the label probably signals that the command opens a window. I keep the comment short, noting which two commands follow the tabs' commands.